The command-line report tool gives no control over the cache of recognised text or over the progress line on stderr. Users want to skip the cache, empty it (even with no configuration file given), and force the progress line on or off, so scripted and interactive runs both behave predictably.

Today ParseCommandLine knows only the format, log, strict, threads, help and version options. It insists on exactly one CONFIG unless help or version is asked for. ReportRequest has nowhere to record cache or progress wishes. I am adding NoCache, ClearCache and a three-way ProgressChoice (Terminal by default, Always, Never) to ReportRequest. The parser sets them from --no-cache, --clear-cache, --progress and --no-progress. A bare --clear-cache must parse without error and leave Config empty, so that main clears the cache and stops. --no-cache alone still needs a configuration file. Main empties the folder from RecognisedTextCache::DefaultFolder before the run, blanks RecognitionCacheFolder in OptionsFor when NoCache is set, and asks the observer to show progress only when the choice, or a terminal on stderr, says so. The usage text must list all four options.

The parser test should pin down several things. --clear-cache alone gives an empty error and an empty Config. --no-cache alone is still refused with "no configuration file given". The flags combine with a config. The progress choice comes out as Always for --progress, Never for --no-progress, and Terminal when neither is given.